Changing the number format in the Tara window (integer and decimal digits) through the setup command should take effect at once everywhere it matters. The grid headers and values, the coefficient fields, the concentrations dialog and the status bar should all show the new format right away. The change should not mark the document as modified, because it is a display preference and not a data edit. Right now nothing checks this behaviour, so it can quietly break. A regression test should cover it.

The test file already covers opening, sizing and saving a Tara document, but not the number-format dialog reached through StrumentiSetup_Click. That handler shows a FormNumero modal. The fields NumForm_0 and NumForm_1 set the integer and decimal counts, and Command1_0 confirms. I want a test that drives this dialog with the scripted-dialog mechanism. It opens tara_proporzionale.TAR, sets 3 integers and 2 decimals, and confirms through the onModal hook. It also records that the dialog actually appeared, so the test cannot pass vacuously if the handler never opens it.

After the dialog closes, the test should pin down several things. The window's nInteri and nDecimali are 3 and 2. The grid column header and a data cell are reformatted with two decimals and a comma separator, for example "1,00" and "2,02". CoeffB shows "2,00", since the results follow the format when the commands are enabled. The status bar panel reads "Formato numeri: Interi 3  Decimali 2". modificato() stays false. I also build a WConc on the window and check that its concentration grid uses the new format. That covers the concentrations path, which probably reads the format from the window at construction time.

The test needs FormNumero's header included, and a declaration in the private slots beside the other document tests. If any of these assertions fails, the fix belongs in the setup handler, not in the test. Likely causes are the handler marking the document dirty or not refreshing one of the views. Whoever fixes it should look at the handler before adjusting the expected strings.